The events table is meant to be append-only for every program that opens the file, with only synced_at ever changing. Today that promise has gaps. An INSERT OR REPLACE over a stored id or row id quietly removes the old row, because SQLite's REPLACE skips delete triggers. An UPDATE can move a row's row id, which changes the storage order that breaks ties of `at`. And if another program drops a guard trigger, a file already at version 1 never gets it back. Close these gaps for new files and existing ones, without bumping the schema version.

Right now `kScript` creates the tables, indexes and two triggers. `events_no_delete` aborts any DELETE on events. `events_no_update` aborts an UPDATE that touches any column in its OF list, which covers every column except synced_at. `ensure` reads `user_version`. It refuses anything above `kVersion`. At exactly `kVersion` it returns at once. Below that it runs the whole script and sets the version to 1. So a file at version 1 is never looked at again.

That leaves three holes. First, with REPLACE conflict resolution SQLite deletes the conflicting row without firing delete triggers. `events_no_delete` never sees it, so a row can be swapped for a different one under the same id, or under the same row id if the statement names one. Second, the OF list on `events_no_update` cannot name the row id, so an UPDATE that sets rowid gets through. That reorders rows, and we rely on storage order to break ties of `at`. Third, because `ensure` returns early at version 1, a trigger that some other program drops is gone for good. The same early return means files written by earlier builds would never receive any new trigger.

I'll split the script into a tables part and a triggers part and add two triggers. `events_no_replace` runs BEFORE INSERT and aborts when a row with NEW.id already exists, or when NEW.rowid is positive and already taken. In a BEFORE INSERT trigger, NEW.rowid is -1 unless the statement supplies a row id, hence the `> 0` guard. `events_no_reorder` runs BEFORE UPDATE and aborts when NEW.rowid IS NOT OLD.rowid. Both reuse the existing 'events は追記のみ（外枠は書き換えられない）' message.

For files already at version 1, I won't bump the version. A bump would make older builds refuse the file, and the table layout is unchanged anyway. Instead, on the equal-version path a new `restore_triggers` counts the four named triggers on events in sqlite_master. If the count is not all four, it runs the triggers script again. Every statement carries IF NOT EXISTS, so rerunning creates only what is missing and leaves existing triggers alone. The fresh-file path runs the tables, then the triggers, then sets the version, so a run that stops halfway is still finished by the next open.

There are edge cases. The first two trigger texts must not change by a single character. Files from earlier builds hold those texts, and IF NOT EXISTS would never replace them, so a change would leave different files with different definitions under the same names. The count check goes by name only. A same-named trigger with other content would pass, and I accept that. A BEFORE INSERT trigger fires before conflict handling. A plain duplicate insert will now fail with the trigger's message rather than a UNIQUE constraint error. Probably an INSERT OR IGNORE of a duplicate would abort too. Any caller that inserts events idempotently or inspects the error needs a look. The header comment on `ensure` should also say that a current file gets any missing trigger back.

Tests should pin the full schema listing, which now has four triggers. They should pin the exact stored SQL of `events_no_delete` and `events_no_update`. They should check that INSERT OR REPLACE by id and by explicit row id is refused, and that an UPDATE of rowid is refused. Finally, after a raw DROP TRIGGER, reopening the store should bring the trigger back while the version stays 1.